The test data generator produces a "v" column value from i * 7919 modulo a small number. On a server whose integer type is 32 bits, that product overflows once the row count is past roughly 271,000, so large fixtures fail. Generation should work at any row count on every backend.

fillData builds a recursive CTE that counts i from 1 up to the requested row count and inserts one row per i. Columns that are neither the substr column nor a multiple of 3 get the text 'v<c>-' followed by (i * 7919 % (50 + c*40)). SQLite evaluates this in 64 bits, so it never overflows there. A server with a 32-bit integer type, though, computes i * 7919 in that type. Around i ≈ 271,000 the product passes 2^31 (2,147,483,647 / 7919 ≈ 271,181), and the server raises an overflow error or the value is wrong.

I'll cast i to BIGINT before the multiply so the product stays 64-bit, and leave the multiplier and modulus alone so the values stay the same. Shrinking the multiplier would also avoid the overflow, but it changes the generated data. CAST(... AS BIGINT) should also be accepted by SQLite, but that needs a look. The other columns don't multiply that large. A test should fill more than 271,000 rows on each backend and check that the v values match those from a small fill.